Writing a tagged value for a small integer, single, double or boolean goes through QVariant's generic conversions, which cost more than writing the few bytes. I want these written from the stored value directly, with exactly the same bytes as today.

Today writeTaggedValue handles varInteger, varShortInt and varByte by calling value.toLongLong() and narrowing to int before writeCompact. It uses toFloat, toDouble and toBool for singles, doubles and booleans. Each call is a full QVariant conversion even though the type is already known. I plan to read the payload through constData() and cast to the stored C++ type. For the integer kinds, a small helper switches on typeId: Short, Int, SChar, Char and UChar. Anything else falls back to the old toLongLong path, so kinds I haven't listed keep their current result. A conversion cache or template dispatch would be heavier than one switch.

The risk is a wrong cast that changes the value, such as reading an unsigned byte as signed. So the test writes at least one value for each kind and checks the exact bytes: qint8 -5, char -128, quint8 255, qint16 -300 and 100, and int -70000. This covers negative values, the one-, two- and four-byte widths, and the unsigned byte that needs the wider form. The char case probably assumes char is signed on the build target, which I should keep in mind.